The arrows between steps in the page row are no longer labels: they are now unnamed buttons. The test helper that describes the visible row still looks for labels, so the arrows are reported wrongly or not at all. It should keep rendering them as "→" plus their tooltip.

Right now pageRow walks the row layout and skips missing or hidden widgets. It renders any QLabel as "→" followed by its tooltip and every other widget as its objectName. The arrows between steps are probably becoming buttons instead of labels. Once that happens, the qobject_cast to QLabel never matches, and each arrow shows up as an empty objectName. Tests comparing the row would then silently lose the arrow and tooltip information.

I could cast to QAbstractButton instead, but the step widgets are probably buttons too, so the type no longer tells them apart. The real difference is that steps carry an object name and arrows don't. So I'll key on an empty objectName. That removes the need for the QLabel include. The catch is that any unnamed step widget would now be rendered as an arrow, so the code building the row needs a look to confirm every step is named. Tests should pin down that hidden arrows stay skipped and that visible arrows read "→" plus their tooltip, in the right position between the steps.